tidewall needs a baseline pack named provider-secrets that projects can enable through the `baseline` list in their config. Today that name is rejected as an unknown pack. The pack should be usable and should also appear in the list of known packs that the unknown-pack error message prints.

When a config names a baseline pack that does not exist, tidewall exits with status one and prints an error listing the known packs. The ConfigurationErrorsExitOne test asserts that exact message. The list is alphabetical: as-any, eval-ban, kv-ban, live-secrets, no-stubs, pii-logs, raw-hex, sql-safety, ts-suppress, weak-hash. I am registering provider-secrets as a new pack, and the message is probably built from the pack registry, so the new name will appear between pii-logs and raw-hex. The expected string in this test has to change to match.

I am changing only the expected text in that test and leaving the other cases alone. The "nostubs" input still makes a good near-miss for no-stubs. The test should pin down the exact ordering, which confirms the list stays sorted after the insert. The pack's actual rules, and any registry tests that count packs, live elsewhere and still need a look.